The simulated UPR buffer status byte is wrong in two ways. It reports 0x8C when fault frames are waiting, and it reports 0x80 (no answer) for a type that has no numbered devices, such as a chain that is not yet identified or one without companions. The simulation should match the real bridge. It should report 0x88 whenever the chain answers, whether or not frames are buffered, and 0x80 only when the chain is silent or a numbered device sleeps.

Right now UprBuffer::Read returns kStatusFaultsReported (0x8C) whenever the chain answers and frames_ is non-empty. In SimulatedChain::UprTransfer, `answers` also requires stack.NumberedCount() > 0, so a type with nothing numbered reads as 0x80. Both behaviours are wrong. Bit 2 should not be used to signal buffered faults, because the frames after the status byte already show that. A type with nothing to poll has nothing that fails to answer, so it should count as healthy. I will drop kStatusFaultsReported completely instead of keeping it unused, so that nothing can compare against it. I will also rewrite the class comment so it documents only bits 7 and 3, and so it says that the buffer is kept while the chain does not answer. Read already returns early without clearing in that case. The NumberedCount condition goes. The sleep loop stays, and it is naturally empty when nothing is numbered. The SimulatedChain comment also needs the new rule.

Tests should pin down several cases. An unidentified chain, and a chain without companions, both read 0x88. A silent chain reads 0x80 once and then recovers. A sleeping device reads 0x80, and after it wakes the status is 0x88 again. A buffered fault gives 0x88 followed by one frame, a 5-byte reply. Expectations that used kStatusFaultsReported must change, and where the old check only meant "a frame is pending", checking the reply size is clearer.